Several source lines in the factory-sound tests are too long for the project's column limit. This happens mostly in one-line loop bodies and long EXPECT messages, and other files have the same problem. When the formatter runs, it rewraps these lines, so its check fails and unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output, wrapping lines the way it would. No test or behaviour should change. The goal is a clean formatting check, so that real changes review without stray whitespace churn.

Right now the test file has a handful of statements that sit on one over-long line. The first is the loop in ProblemsAreRefusedWithTheirPlace that builds `full` from `kProgramCount` SOUND blocks. The second is the EXPECT_NE on the memcmp of `ra.words` and `rb.words` in NoTwoSoundsAreAlike, with its "play the same" message streamed onto the same line. The third is the loop in BanksReimportWithTheSameHardwareFields that calls `original.StoreSlot`. The last is the loop inside the INSTANTIATE_TEST_SUITE_P lambda that collects file names from `sourcePaths()`. All of them run past the column limit the formatter enforces. That is the whole cause: the formatter would break these lines, so the tree is not in its fixed point.

I am wrapping each one the way the formatter does. A loop body that no longer fits moves to its own indented line under the `for`. A long streamed message continues on a new line that starts with `<<` at the continuation indent. I am not reaching for other fixes the code hints at. I could hoist `bank.programs[static_cast<std::size_t>(n)]` into a local, or shorten the messages, but either would change the code rather than just its layout. It would also risk drifting from what the formatter wants next time. Leaving the logic byte-for-byte identical keeps this a formatting-only step. The same treatment applies in the other touched files: the SysEx reader, the text-format parser with its `ranges` table, and the X11 editor tests. Whatever else the formatter flags across the project still needs a look before the check is clean.

There is no behaviour to pin down with a new test. What needs checking is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. One point needs care: inside the lambda passed to ValuesIn, the wrapped loop body must keep the lambda's deep indentation, or the formatter will just move it again.